Asking the user provider for the selected exam group's users always returns an empty list in the real application. The user feature can never see which exam is selected, so group users never load. The group should come from the exam the exam feature holds as selected.

Today UserProvider holds a plain std::function lookup that setSelectedExamGroup installs, and getUsersGroup calls it to get the group id. The provider factory installs a lookup that always returns no group, because the exam feature builds on top of the user feature and cannot be referenced from it. So in production getUsersGroup always returns an empty success without sending a request. I'd rather not have the exam feature reach in and call a setter after construction. Instead I'll make the selected group an interface with a groupId() method, owned by the user feature. It is injected through Acquire<SelectedExamGroup> like storage, and exposed as a bindable provider whose default returns std::nullopt. The exam feature can then probably bind it to its selected exam.

In getUsersGroup I resolve the acquired object. If it is null, or it has no group id, or there is no repository, I still return an empty success and send no request. The header needs the new constructor argument, and the setter goes away. A test should wire UserProvider through the container. It should check three cases: no selected exam, an exam with no groups, and a first group without an id. Each must give an empty success and no request to /users. A real selected exam should then fetch its group's users.